The walk from step one to step six of the wizard, optionally toggling the choices on steps 4 and 5 that must not reach the summary or files, is written out separately in several tests. The copies can drift apart, and one of them silently ignores failed clicks. The walk should live in one place.

SummaryTexts in this file clicks SDISelect when single is set. It then clicks NextBtn three times and, when clearIgnored is set, clicks CheckBox4, CheckBox5, CheckBox6 and CheckBox8. After one more NextBtn it clicks NoDocSelect when clearIgnored is set, then a final NextBtn. The WizardFlow test repeats the same sequence, with EXPECT_TRUE on the checkbox clicks. The shared helper NextToStepSix only clicks Next five times. Here none of the clicks are checked, so a renamed control would go unnoticed.

I am widening NextToStepSix with a changeIgnored flag that defaults to false, so existing callers keep their plain walk. It holds the ignored choices for each of the five steps and clicks and checks each one, with the control's name in the failure message, before that step's Next. This file then just calls NextToStepSix(user, clearIgnored) after the optional SDISelect. Step ordering must stay the same, so steps 4 and 5 are still where the toggles happen. The summary tests should still show identical texts with and without the toggles.